Remote monitoring can now be restarted with new settings during a run, for example from a settings dialog, and it can be turned off. The MQTT status in the window's status bar does not cope with this. Each restart adds another status label. When monitoring stops, a stale label stays on screen. The bar should show exactly one MQTT status, and only while monitoring is running.

Today ShowMqttStatus builds a new QLabel named "lblMqtt" on every call and adds it as a permanent widget. That was fine while a publisher was started once per run. Now the publisher can be torn down and started again with new settings, so each start would stack another label. Labels left over from earlier publishers would also linger in the bar. My plan is to look up the existing label by its object name with findChild and create and add it only when none exists. After that I set its text from the new publisher, connect StatusChanged and Problem as before, and show it. Reusing the label keeps its position in the bar stable. It also avoids deleting widgets whose connections may still be live.

For stopping, I'll add HideMqttStatus, which just hides the label if there is one. The label goes on existing, so the next ShowMqttStatus finds it and makes it visible again. I'm assuming the old publisher is destroyed or disconnected before a new one starts. If not, a stale StatusChanged connection could overwrite the label, and that still needs checking in the remote-publishing code. A test should start a publisher twice and find exactly one "lblMqtt", check that hiding makes it invisible, and check that starting again shows it with the new status text.